The continuous-beam design takes its envelopes from one basic combination only: the load factors on the page, such as 1.2·G + 1.4·Q. GB 50009-2001 3.2.3 also requires the permanent-governed combination, 1.35·G + 0.7·γQ·Q. Where dead load dominates, that combination controls, so the present bars and stirrups can be unconservative.

Wanted:
- Design from the larger magnitude of both combinations at every point.
- Have the report state which combination governs each value.
- Check stirrups at the sections of 7.5.4, using the concentrated-load formula where forces dominate the shear, at the actual h0 of the bars.

At present, Calculate builds the characteristic envelope first and then makes one call to CalBeamStruct with m_dConLoadScale and m_dVarLoadScale. The design envelope is therefore whatever the page's two factors produce. When the self-weight check is on, Calculate also adds the self-weight inline: it appends a dead case, makes it current and loads every span, then later removes it with RemoveComStyle without restoring the previous current case. Stirrups come from DesignStirrups(span, V, slot), where V is the single governing shear of the span. The CStirrupCfg built there takes no effective depth and no other check sections.

The root problem is that only one basic combination is analysed. For a heavy slab or wall load on a short span, the 1.35 dead-factor combination exceeds the page's combination, and nothing looks at it. I want to analyse both combinations and keep the larger magnitude at each envelope point. I will add AnalyseDesignCombinations to replace the CalBeamStruct call in Calculate; it returns FALSE, with no combinations kept, whenever the analysis refuses the beam.

I could simply make the page's factors the larger of the two, but that is wrong, because the two combinations govern at different points. One may govern sagging at mid-span while the other governs hogging or shear at a support. So the maximum has to be taken per point and per envelope: sagging, hogging, positive shear and negative shear. I will record which combination won as a BYTE in SpanCombinations, stored in m_CombinationArr per span. The report can then print "控制组合" with a single name when one combination gives every value of a section, or a name per value when they differ. GetPermanentFactors and GetCombinationName keep the factors and the labels in one place.

The self-weight handling becomes AddSelfWeightCase and RemoveSelfWeightCase. Both return -1 or do nothing when the check is off, and both restore the current case. That matters because the combination analysis and the serviceability checks probably need to add the self-weight case and drop it again themselves. CalcSpanDeflection's comment should say the self-weight counts only while its case is in the beam, and that the live arrangement unfavourable for the span is used.

For shear, DesignStirrups will take the span index and a beam analysed under its forces alone, built by AnalysePointLoads. AddShearSections then adds each end of the span with its design shear, plus the end side of every further force. Where forces give 75 % or more of a section's shear, it uses the concentrated-load formula with λ = a/h0, a being the force's distance to the end. h0 comes from GetShearDepth: the least h0 of the span's tension bars, meaning the mid-span bottom bars and the top bars of its supports. GetEffectiveDepth moves h0 a further kSecondRowOffset in for a second row, matching the flexural design, and GetShearDepth falls back to h − as before any bars are chosen.

Edge cases to handle:
- A refused analysis must clear m_CombinationArr together with the other result arrays.
- IsPermanentGoverning returns FALSE before any calculation of this run.
- A zero value has no effect of that sign, so it should name no combination.
- A cantilever or an unloaded end must not break the point lookup; PointAt guards a zero span length.

Tests should pin down several things:
- A beam with a high dead-to-live ratio designs from 1.35·G, and its sections name that combination.
- A live-dominated beam keeps the page's combination throughout.
- A mixed case prints a name per value.
- Stirrups near a large concentrated load use the λ formula.
- After Calculate, the number of cases and the current case are unchanged, whether or not the self-weight check is on.